The helper that counts occupied cells in a grid row (cells holding a value of 0 or more) hand-packs sign bits four cells at a time. This is hard to read and review. It should become plainly correct code that returns the same counts, without giving up the speed a whole-week listing needs.

Today TakenCells copies pairs of int32 cells into 64-bit words with memcpy and masks both sign bits with kSigns. It shifts them down and adds the two 32-bit halves, which counts negative cells four at a time. A scalar tail handles the remainder, and the function returns end - first minus that count. As far as I can tell it is correct: the mask catches each half's sign bit whichever way the halves are laid out. But checking that takes real effort, and the "two halves of 0 to 2" bookkeeping is easy to break. A simple loop that adds one for each cell with grid[c] >= 0 states the rule directly. Compilers usually vectorise that kind of loop on their own, so I don't expect to lose the batching. I still need to confirm that on the hot path.

The comment needs rewording so it no longer promises sign-bit tricks. After the change the cstring include may be unused here, which is worth checking. One edge differs: if end < first, the old code returned a negative number and the new loop returns 0. Callers probably never pass that. Tests should cover a range whose length is not a multiple of four, unaligned starts, cells of exactly 0 and -1, an empty range, and agreement with the old results on a full-week grid.